The per-page limit on boxes (at most two shown close together, then no more for that page) now depends on callers pairing a successful open with a later, separate close. If a caller forgets that close, returns early, or the window that owns the limit is destroyed while its box is still running its own event loop, the limit either stays stuck "open" or the late close touches an object that is gone. The wanted outcome: a granted box closes itself when the caller lets go of it. Closing must happen exactly once. A box that outlives its limit must close without effect.

Today PageBoxLimit keeps its state in plain members: m_page, m_open, m_used, m_lastClosed and m_spent, plus the clock. tryOpen(page) returns a bool and sets m_open. Every caller has to call close() afterwards, and close() records the closing time used for the two-boxes-close-together window. Nothing ties the close to the open. A missed close leaves m_open set, so the page can show nothing more. And a dialog that runs a nested event loop can outlive the frmBrowser that owns the limit. When that dialog then calls close(), it reaches into a destroyed object.

My plan is to make open() return a move-only Box guard. Closing happens in the guard's destructor or in its move-assignment. The state moves into a shared State struct held by the limit through shared_ptr, and the Box holds only a weak_ptr to it. Box::close() locks the weak pointer and resets it. If the state is still alive, it clears open, sets used and stamps lastClosed from the clock. If the limit has gone, it does nothing. I prefer this to a QPointer or a stored back-pointer: PageBoxLimit isn't a QObject, and the weak pointer also covers the moved-from case. An empty Box, whether default-built, moved from, or already closed, has no state to lock, so a stray close cannot push the closing time forward. Boolean conversion of Box tells whether it is live, so "refused" is just an empty Box. Move-assignment closes the current box first, and it guards against self-assignment.

The callers change along with this. frmBrowser's dialog handlers probably hold a Box for the dialog's lifetime in place of the old QScopeGuard/QPointer pattern, and that still needs a look.

The tests need to pin down several things. The steps table should now hold the shown box and drop it on "close", and an open that is refused must not disturb the shown one. Dropping an empty guard should record no closing time. A moved-from guard and a second reset of the same box should change nothing, which I check by seeing that an open 24.9 s after the real close is still allowed. Two opens close together should still spend the page. Finally, a box should test false once its limit is destroyed and reset without harm.